When an export is stopped while the external program is still running, the final wait in `PipedProcess::Finish` can hang. If the stop arrives after the wait has begun, it is ignored until the child exits on its own, and it may never exit. A stop should end the wait promptly at any moment, and the child should still be reaped.

Right now `Finish` checks `StopSignal()` once, kills the child with SIGKILL if a stop is pending, and then blocks in `waitpid(pid_, &status, 0)`. It loops again only when waitpid fails with EINTR. So a stop that lands during the blocking wait is noticed only if the signal happens to interrupt waitpid. Whether that happens depends on how the handler is installed; with restart semantics it probably never happens. I could try to rely on EINTR, but that ties correctness to signal setup elsewhere. Polling is simpler and has a fixed upper bound on latency.

I'll call waitpid with WNOHANG and keep looping while it returns 0 or fails with EINTR. On each pass I check `StopSignal()`, kill if needed, and sleep a short fixed interval. Ten milliseconds is unnoticeable at the end of an export. After a kill the loop keeps going until the child is reaped, so `pid_` is cleared only once the process is gone. Repeated SIGKILLs to a dying child are harmless. Any other waitpid error still leaves the loop and reaches the existing "lost track of" failure.

A test should start a child that never exits and raise the stop after `Finish` has begun waiting. It should check that `Finish` returns promptly and that the child has been reaped. It should also check that a child that exits normally still reports its status.